When keyboard focus tabs into the equipment list, the list quietly makes its first entry current. The window then loads that entry as if the user had picked it: it fills the fields, jumps to the General tab and sets the current name. Moving focus should only mark an entry. Only a click or an arrow key should load one, so tabbing through the form no longer changes data the user didn't ask for.

Right now FrmTab connects QListWidget::currentRowChanged straight to selectListEntry. selectListEntry then calls selectTab(General), copies the item text into m_title and sets m_currentName. It also has a guard for row < 0, for when the list is emptied or refilled. The trouble is that currentRowChanged also fires when focus arrives with Qt::TabFocusReason and the list has no current item yet, because Qt makes the first entry current. So a plain tab loads a record. I plan to drive selectListEntry from itemSelectionChanged and load the first entry of selectedItems(). A click or an arrow key selects an item, but gaining focus only sets the current item. An empty selection, such as after a clear or refill, just does nothing. That makes the row < 0 guard unnecessary, so it goes away. I still have to check that existing click and arrow-key loading keeps working.

The new test saves one record, "Kord", with txtCost 111 and writes the list file. It starts the window, waits until it is active, and then gives the list tab focus. It pins down that currentRow() is 0, but txtCost stays empty, the current tab is 0, and currentName() is empty. The existing arrow-key test already covers the other side: Up and Down still load entries.